CChannel's metre/tick conversions quietly read the speed of sound from the application's draft document. That hidden dependency means callers cannot choose which speed applies. The conversions should take the speed of sound as an explicit input, with callers supplying it and results unchanged.

Right now CChannel::tick2meter and CChannel::meter2tick take only ticks or metres and probably reach into the app for the speed of sound themselves. The Units test OnlyTheDraftTemperatureCounts shows this: changing the live document's temperature leaves the result alone, while changing the draft's does not. That global lookup is the coupling I want out of a static helper. I'll give both functions a speed parameter, with meter2tick taking it before the output pointer. Every caller then passes wxGetApp().speedOfSound() explicitly, so behaviour stays identical. I prefer this to an overload that keeps the old implicit form, because leaving that form in place would keep the hidden dependency alive.

Beyond the converters themselves, every call site needs updating. That includes the milliseconds formatter and many tests: link delay replies, live panel delay boxes, max-delay messages, and status bar checks. The existing tests should still pin down three things. The round trip at 32751 ticks must succeed and 32752 must fail. Conversion must fail without writing ticks when the speed is not finite. And only the draft temperature may affect the speed callers pass in.